The benchmark that alternates our reader with libical is skewed: each timed run pays for cleaning up the heap the other reader just freed. Each side's measured time should cover only its own parsing work, so the comparison is fair in both directions.

In takeTurns, the code first checks that both readers agree on the event count. It then loops nine times, timing runOurs and then runLibical with timedMs, and returns the median of each. The two runs interleave so that bursts of load on the shared machine hit both alike. The catch is that each run leaves behind a freed tree. The allocator probably consolidates or returns that memory lazily, during the next run's allocations. So our time absorbs libical's leftovers and the other way round, and the bias depends on which side leaves more behind.

I'll call glibc's malloc_trim(0) just before each timed call, outside the lambda, so the trimming itself isn't counted. That puts both readers on an equally settled heap. This ties the benchmark to glibc through malloc.h, which is probably fine for a Linux-only harness but is worth a check. I'll extend the comment to say why the trim is there. Nothing asserts timings, so the check is that the medians stay stable across repeated runs.